The printer emulator can only present itself as a serial device, through a pseudo-terminal. Real fiscal printers also come with a LAN port that accepts raw TCP, and the host side can now be pointed at network addresses such as tcp:// and rfc2217://. Without an emulated printer on TCP, those paths cannot be tested end to end. The emulator should be able to listen on a host and port, serve one client at a time, and wait for the next client when one leaves. Tests and servers also need the real slave path, the chosen port and the line speed the host last set.

Today TEmulator opens a pseudo-terminal in raw mode and may link a path to its slave. DevicePath() returns that link or the slave's name, and Hangup closes the master and the emulator's own slave descriptor. The worker is built around the `master` descriptor, so the cleanest way in is to leave that loop alone. A second constructor takes a small listen description (host, defaulting to loopback, and a port where 0 means any free one). It listens, accepts one connection, and makes that connection the `master`. Then the frame readers and reply queues work the same on TCP as on a pty.

Some edge cases matter. A host may be a name, IPv4, or IPv6 given without brackets, so resolution goes through getaddrinfo, and the bound port is read back with getsockname to cover port 0. When the client leaves, the half-read command has to be dropped: the inbox is cleared and both readers are reset, so the next client starts clean. The listener fd has to be closed with the rest. On TCP, hang-up closes the client and stops listening. DevicePath() becomes "tcp://HOST:PORT". A new SlavePath() gives the real /dev/pts name, which is empty on TCP. A new ListenPort() gives the port, 0 on a pty. LineSpeed() returns 0 on TCP and after a hang-up.

Beyond the header, the emulator's command line needs a way to choose TCP, and the host test bench has to own either kind of emulator. Tests should pin down two things. First, a full host exchange over tcp:// works under both read-end modes. Second, pointing rfc2217:// at this raw port, or giving tcp:// with no port, fails with a plain message.